Row ids for clients, and the company references that point at them, are kept in plain ints. SQLite rowids are 64-bit, so a large id could be truncated and a lookup could silently reach the wrong row, or none. Ids should be carried at full width wherever clients are read, counted or listed per company.

The Client struct stores its id and its entreprise reference as int. countClients, clientIdentifiants, readClient by id and clientId all take or return int as well. clientId fetches the id through db.scalarInt, so any value above the int range is narrowed on the way out. Document has the same problem, and generateDocumentPdf takes its document id as an int. I change all of these to qint64 together so that no call path narrows an id between the database and the caller. I use a separate scalarId on Database for id reads instead of widening scalarInt, because counts such as countClients are still plain ints. numero stays int since it is a number, not a reference.

Callers that keep ids in int variables or widgets still need a look, or they will narrow the value themselves. Two things hold as before: clientId gives 0 when nothing matches, and readClient gives an empty row. A test should insert a client with an id above 2^31, then check that clientId and readClient(id) round-trip it exactly, and that a filter by a large entreprise value finds its clients.